The view state is scattered across loose AppState members: the shown picture, the current rotation and zoom, the zoom lock, the scroll ranges and the canvas. Gather them behind a single view object so this state has one owner, and keep the watching tests compiling and passing against it.

The watching tests read `app.picture` directly in two places. One checks that a picture still being written is taken only once it is closed, with an `imageWidth()` of 30. The other checks that `isLoaded()` holds after an emptied folder refills. The picture, along with `currentRotation`, `currentZoom`, `zoomLocked`, the scroll ranges and `viewCanvas`, is moving into a `view` member of AppState that exposes accessors. So these reads become `app.view.picture().imageWidth()` and `app.view.picture().isLoaded()`.

I keep each assertion's meaning unchanged: same expected width, same loaded check, same timeouts. This is a pure rename of the access path, so behaviour should not move. The status bar, caption code and the showing and picture-kind tests need the same treatment, including rotation, zoom and canvas going through `view`. Anything else that still touches the old members probably needs a look too. The existing watching tests already pin the behaviour, so no new test is needed. It is enough that they still compile and pass.